The procedure's shared state is one flat struct with dozens of unrelated fields: input spec, CLASS grouping, lifetime analysis results, plot options, pools, the current output row, MODEL state. It also sits in the framework directory although only this procedure uses it. Any routine that gets the state can touch any field, so it is hard to tell what a scaling or labeling routine really reads or writes. I want the state organised into coherent parts and placed with the procedure, with every caller updated. Behaviour and output must stay exactly the same.

Today the scaling routine vyxscl and its helpers take a vyxstate pointer and reach straight into it. The fields they use cover many concerns. The form of the response (rspform) and the current statement belong to input. nclass, rootgrp, grplist, grpgrid, nlev and levvals belong to CLASS grouping. sortdesc, sortrow, ptrange, allrange, the axis ranges, stressax and the ppc arrays belong to the lifetime analysis. panels, pflags, lifescale, tickinfo and axlog are plot options, while fitmethod, logscale, rowlay and quant_fn are statement options. The statement pool and the frame each stand on their own. Nothing in the layout says which part a routine owns. The label buffer written by grouplabel is a good example: it is really part of the output row, but the helper takes the whole state just to fill grplabel and grplablen.

The fix is to group the struct into sub-structs, each named for its concern: input, groups, life, popt, opts, pools, plot, row and mdl. The header also moves from proc/framework to proc/, since it describes this procedure and not the framework. I keep the fields' names and types as they are inside each group, so each access only gains a qualifier. That keeps the edit mechanical and easy to review. I could instead add accessor functions or split the state into separate objects passed around. That would change every signature at once, and this edit should stay purely structural.

One field changes shape rather than just moving. The group list used to be indexed as grplist[0], and the node's subtree as subtree[0]. Both become a list with a head member, so loops start from grplist.head and subtree.head. I have to check every indexed use in the project, not only the [0] ones, in case any code touched another slot. That still needs a look.

Where a helper clearly needs only one part, it takes that part. grouplabel takes the output row, and in the relation plot code toomanyvariables takes the model state. I stop there for now. process, points, copyticks and probindices still need several groups, such as input, life, popt and groups, so they keep the full state. Narrowing them would only move the coupling around.

Every file that includes the old header must switch to the new path and requalify its accesses: the relation plot, the phantom builders, the MCF scaling code, and probably more. Since the old header goes away, the build will catch any include I miss. It will also catch any field reference that is not yet requalified. The riskier mistake is mapping a field into the wrong group when two groups hold similarly named fields. The life axis ranges in life and lifescale in popt are one such pair. plot.lifeaxis in the regression path is another, since it is copied from popt.lifescale.

Since behaviour should not change, tests should check identical results across the branches in points. That means no CLASS variable (rootgrp), one CLASS variable (grplist walk with labels and ppc slots), and two (the grid of nlev[1] by nlev[0]). They should also cover the spilled path that allocates sort descriptors and the ANALYZE early return. The ROTATE and non-rotated axis assignments should be covered too, along with probability tick selection with and without a given PCTLIST. Finally, the stress axis call, which is skipped under FIT_REGRESSION, should give the same range. Comparing plot and output listings before and after the change should pin all of this down.